Many test files include the platform event-loop header and call platform::mainContext() (or its executor) directly to build fake devices, FTP clients, acceptors and timers. That ties the tests to a platform internal. The tests should get the main loop's I/O context and executor through a small test-support access point instead. The tests should behave exactly as they do now.

Right now every test that needs the main loop reaches into platform/event_loop/main_loop.h and calls platform::mainContext(), sometimes as tvq::platform::mainContext(). They use it to construct FakeDevice instances and asio acceptors, for example the probe that reserves a closed port. Other tests take .get_executor() from it for FtpClient and FtpSession. The coupling is spread across many files, so any change to how the platform exposes its loop means editing every test.

I will add a support/main_loop_io.h header that offers tvq::test::mainLoopIo() for the context and tvq::test::mainLoopExecutor() for the executor. Each test then includes that header in place of the platform one. I keep the fully qualified tvq::test:: names even inside namespace tvq::test so the calls read the same everywhere. The helper has to return the same context the production loop runs. If it did not, fake devices would never be serviced and the FTP descriptor baseline in the fault tests, which depends on the loop's first timer, would drift. No new test is needed. The existing suites passing unchanged is the check, and it is worth grepping for any leftover direct includes of the platform header.